Today the amplifier start is only half there. At start-up the program opens the interface and looks for the amplifier, and nothing more. The configuration is never brought in line with what the hardware reports. The "Initialize" command and a change of amplifier model cannot restart the hardware. Nothing warns the user before a restart disturbs a running protocol or series. In audit mode nothing checks that the connected amplifier is the one the configuration was made for. The wanted outcome is a complete hardware start with those pieces. A build without the driver or window code must still start cleanly.

Right now InitializeHardware_Amplifier takes no arguments. It maps ActiveAmpl to the amplifier kind, sets the recording mode, checks the AD board, runs InitializeAndCheckForLife_YmpInit, and if that does not fail it calls FinishInitialization_YmpInit. The amplifier-settings header says outright that the rest of the start (hardware start, synchronisation, amplifier window) belongs to drivers and a window that are not built. It also says the facade's start step only opens the interface in the meantime. So the program never synchronises, has no way to start "without asking", and has nothing to call for "Initialize" or after ChangeAmplifier_AmplInit.

I want every step that brings the amplifier, the interface and the windows into one state to live next to the "Ampl_" keys. That means the hardware start with an `ask` flag and an at-start-up flag, a re-initialize that first asks, and a standalone synchronisation for after the YMP5/16 calibration. It also needs the question "Stop It"/"Cancel" before an operation that would disturb a running protocol or acquiring series, setting one ADC's input range from "AdcInputRanges", and the YMP5/16 channel descriptions. The pieces this folder cannot reach include the YMP5/16 driver's settings copy, the Kelo40 start, the window and menu rebuild, the protocol and test-pulse stop, the probe selector and program termination. Those come in as a struct of procedure pointers. The other option is direct calls upward into the controls and windows, which would break the layering this folder already keeps through hooks in the driver headers. So I follow the pattern DriverHooks_Amplifier already uses. Every default is a null pointer that means "a program without this part". That gives no driver values to copy, a Kelo40 interface started alone, nothing to refresh, no probe-selector window to fail, and no protocol to stop.

The facade's InitializeHardware_Amplifier becomes a thin wrapper that takes `ask` and `later`. It passes `!later` as the at-start-up flag, refreshes the titles only on a later restart, and then runs an audit-mode serial check. That check belongs in the facade because the serial numbers and the login questions come through DriverHooks_Amplifier. The check must stay out of the way in several cases: audit mode not installed or off, no stored first serial number, an interface that is closed, or no serialNumbers hook. A read-only user must not get "Continue", so the alert gives only "Cancel", and Cancel ends the start. ShutdownHardware_Amplifier is needed too, so the drivers can leave the hardware while the interface stays open.

Edge cases matter. With `ask` FALSE, or with no hardware at all, the start sets up the interface and the drivers without touching the amplifier. A synchronisation "Exit" should end the program only in audit mode. During start-up, "Exit" simply makes the start return FALSE. The "Initialize" command must respect a FALSE answer to its question and leave the running protocol alone.

Other parts have to follow. Every caller of the old zero-argument InitializeHardware_Amplifier needs the new signature. The lower-hooks installer should wire the login's audit and read-only queries into the driver hooks and the main menus' terminate into the start hooks. The setup neighbour hooks need initAdcAndDac and setInitSettingsAmplifier. Smaller state grows with it: the found board's quadro flag and a way to read the last search, the multiplexer ADC in the board view, the test-pulse type, and the digital-input and trigger-interface fields in the program state. The YmpInit header should say that without the YMP5/16 driver nothing is found and the interface starts alone.

Tests should pin down several things. With no hooks installed, a start with `ask` TRUE and one with `ask` FALSE both succeed and call nothing. The question before disturbing returns FALSE on "Cancel" and, on "Stop It", calls the stop hooks. A synchronisation "Exit" calls terminate only in audit mode. The serial check passes when audit is off or the stored number is empty, and the start returns FALSE on a mismatch answered with "Cancel". Setting an input range keeps the range the interface actually took.